An in-place batch resize that gets killed part-way through leaves no trace of which photos it already replaced. Running it again shrinks those photos a second time. The next run over the same folder should pick up where the last one stopped and say it is resuming, so every photo is resized exactly once.

On POSIX, FileStream today can create a target, write to it, and close it, which puts the finished file in place of the old one, or it can discard the target. It cannot open an existing file to add to its end. It cannot force written bytes to disk, and there is no helper to delete a file. A resumable run needs a small journal file inside the folder. It appends a record as each photo finishes, that record has to be on disk before the run moves on, and the journal has to be removed once the run ends. The Create path does not fit this job, since it writes to a temporary file and puts it in place only on Close, so a killed process would lose every record.

I am adding OpenAppend, which calls open with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and adds O_TRUNC when the caller asks for a fresh journal. It constructs the stream directly, with no temporary path, so each Write lands in the real file. I am also adding Sync, which wraps fsync and throws IoFailure on error, and RemoveFile, which returns false when unlink fails. The Windows file needs the same three pieces, using FILE_APPEND_DATA, FlushFileBuffers and DeleteFileW, plus the header declarations. The batch runner still has to be checked so that it writes, syncs and then removes the journal. A test should kill an in-place run with SIGKILL partway through, start it again, and check three things: the output says it is resuming, every photo has half its width, and no dotfile is left in the folder.